The video decoder can write past its frame stores when a field picture arrives in stores that have an odd number of macroblock rows. The stores keep the first sequence's geometry. A 352x240 MPEG-1 or progressive sequence gives 15 rows, so a field has seven and a half. Two kinds of input reach this case: a legal join to an interlaced stream of field pictures, and a damaged progressive sequence that carries field pictures. Decoding should continue with no out-of-bounds write, and every picture should keep the first sequence's size.

In State::DecodePicture the slice limit is mbWidth * mbHeight, halved with a right shift when the picture is a field. mbHeight comes from the stores, which hold the first sequence's rows. When that row count is odd, the halved product is not a whole number of rows. For a 15-row store with an even mbWidth, as at 352 wide, the shift leaves half a row extra. DecodeSlices can then decode macroblocks into a final half row, and that row lands past the end of the store because a field uses every other line.

The fix is to compute the field limit as mbWidth * (mbHeight / 2), rounding the row count down before multiplying. Frame pictures keep mbWidth * mbHeight. I prefer clamping the limit here over rejecting the picture or reallocating the stores. The driver already keeps the first geometry on a mid-stream size change, and a join to a field-picture stream of the same size is legal, so decoding should carry on. The cost is half a lost macroblock row per field, which is acceptable output for this odd case.

The tests need to pin down three things: no crash or sanitizer report, decoding continuing, and every picture staying at 352x240. I plan to build the field-picture streams with a shared generator. The harness test runs an MPEG-1 head joined to seven field pictures, plus a progressive stream whose damage adds field pictures. It checks that at least four samples come out, that the output type is 352 by 240 in absolute height, and that each sample's size equals biSizeImage. Driver-level and single-picture tests cover the core on both the plain and SSE2 paths and the thumbnail service.